The skinned combo box's look and selection (UI style, border, button, arrow and fill colours, item index) can only be reached through C++ setters. Designers, scripts and generic property editors cannot read or set them. They should be visible and writable by name, as they are on the other skinned controls.

TskCustomComboBox derives from QComboBox and SkinStyleHooks. It carries Q_OBJECT, and it presumably already has the getter/setter pairs UIStyle/SetUIStyle, BorderColor/SetBorderColor, ButtonColor, ArrowColor, Color and ItemIndex. None of these is declared to the meta-object system, so property(), setProperty() and Designer-style editors cannot see them. The other skinned widgets (progress bar, toolbar, form, tabs, track bar, grid, scroll bar, button, list box) are getting the same treatment. I want consistent naming, using the Delphi-style names already in use rather than Qt's lowercase convention. So I declare each property with READ and WRITE pointing at the existing accessors, and I add no NOTIFY signals, since none exist yet.

Before relying on this, I need to check three things. TskUIStyle and TColor must be registered metatypes, probably through Q_ENUM or Q_DECLARE_METATYPE; otherwise setProperty with a QVariant of those types fails. Each accessor's signature must also match what moc expects. ItemIndex also overlaps QComboBox's currentIndex, and the two should stay in agreement. A test should set each property with setProperty, read it back through both property() and the C++ getter, and confirm that ItemIndex and currentIndex agree.